When the screen SDL hands us has a different pixel format from the back buffer, Present converts every pixel on its own. Under the headless SDL driver the screen is 8-bit and paletted, so mapping one pixel means searching the palette, and presenting becomes very slow. Present should stay cheap on every screen depth SDL can give: 8, 16, 24 and 32 bits, and the default. It must still show each back-buffer format's colours correctly, so that black shows as black and white as white on each of them.

Today, in the branch of ShowOnScreen where the screen's format is not the back buffer's, each row goes through DecodeRow into ARGB. Then every pixel goes through ToScreen(f, …) and StoreScreenPixel one at a time. On a 16- or 32-bit screen that is just shifting, but the headless driver gives an 8-bit screen with a palette. There, mapping a colour probably means searching the palette for the nearest entry, and doing that for every pixel of every frame is what makes Present crawl.

The source side is small for most formats. A P8 back buffer has 256 possible values and any 16-bit format has 65536. So I can work out the screen pixel for every possible source value once and keep it in a table, and presenting becomes one lookup per pixel. For formats wider than 2 bytes a full table isn't practical. On an 8-bit screen, though, the colour gets squeezed into a palette anyway, so I quantise the decoded ARGB to R5G6B5 and index a 65536-entry table built from that format. On 16-, 24- or 32-bit screens a wide source keeps calling ToScreen directly, which is cheap there, and that avoids losing precision for nothing.

The table has to be rebuilt whenever its inputs change. Those inputs are the screen format (I key on the format pointer), the table's source format (the back buffer's format, or R5G6B5 for wide ones) and the palette contents, since SDL can change the palette without changing the format pointer. I hash the palette with a running multiply-and-add over the packed RGB of each entry, which is cheap next to a rebuild. The state lives as members beside the cursor fields in the header, together with a comment on when it is rebuilt. Building entries uses DecodePixel with a null palette, the same as DecodeRow is called with here now. Once the row holds screen pixels, I write it out per depth. 1 and 2 bytes get plain stores, 4 bytes is a single memcpy of the row, and anything else, such as 3 bytes, still goes through StoreScreenPixel.

DecodeRow is also on the wide path for every row. X8R8G8B8 currently falls through to per-pixel DecodePixel, so I give it the same memcpy fast path as A8R8G8B8 and then force the alpha byte to 0xFF. That keeps its output the same as decoding pixel by pixel would give.

The test should loop over depths 0, 8, 16, 24 and 32 and over every back-buffer format. For each one it clears the buffer white, clears the left half black, presents, and reads the screen back with SDL_GetRGB. It expects exactly 0,0,0 at x 1 and 255,255,255 at x 6. That shows the quantisation through R5G6B5 and the palette lookup still hit exact black and white, and that each store path writes the right bytes.